The "please wait" progress window is fixed at 309 x 81. Longer captions, such as "Cancelando... Aguarde !!!" after Cancel is pressed, can get cut off. During one long-running statement the bar also sits frozen, as if nothing is happening. The window should grow to fit its text. While a single long step runs, the bar should show busy activity, then return to the real count.

Today the constructor calls setFixedSize(309, 81) and moves the window to 451, 442. The cancel handler swaps lblPanel2's text without touching the size, so any caption longer than the layout allows gets clipped. I want one private helper, ajustaTamanho, that polishes the widget, invalidates and activates the layout, and fixes the size to sizeHint() expanded to at least 309 x 81. That keeps the old window as the minimum. I call it from the constructor and again after the cancel text changes. Other places that set texts probably need it too; I still need to check those callers. I choose fixed size over a resizable window so the borderless window stays stable at its position.

For long statements I add a public demorado(bool). When it turns on, it saves the bar's maximum and value into members and sets the range to 0..0, which gives Qt's busy animation. When it turns off, it restores the saved range and value. Repeated calls with the same state return early, so the saved values are not overwritten by 0..0. After each switch it calls atualiza() to repaint. Tests should check that the window is no smaller than 309 x 81, that it widens for a long caption, and that the range and value round-trip across demorado(true) and then demorado(false), including a repeated true call.